In the repository model, the per-tab models are declared with Branches ahead of History, both among the accessors and among the owned members. Please put History before Branches throughout, so the file reads in one consistent order and the Branches model is torn down before the History model.

`RepositoryModel` makes `workingCopy()`, `branches()` and `history()` on first use and keeps each in a `unique_ptr`. The members sit last, under the comment saying they go first because they hold a reference to this model. As declared now, the members run `m_workingCopy`, `m_branches`, `m_history`, `m_openedComposer`. Members are destroyed in reverse order, so `m_history` is destroyed before `m_branches`. I want History ahead of Branches in both the header and the source, and the member order decides teardown.

Swapping the two members means `m_branches` is now destroyed before `m_history`. Both still go before the rest of the model, so the comment stays true. I still need to check that neither `BranchesModel` nor `HistoryModel` reaches the other from its destructor, since the flipped order would show up there. In the source file, only the two accessor bodies trade places; their lazy creation stays the same. No test needs to change for a reorder. Existing tests that open and close both tabs should still pass with no crash at shutdown.